When writing with backup enabled, the progress window shows a "Reading" stage with a purple bar before writing starts, exactly as if the user had pressed Read. The backup read is internal bookkeeping, so a Write should show only the writing and verifying stages.

Today PagerTransfer::write, when backup is on, explicitly calls showProgress with kReadingNow and a purple colour, then reads the whole pager with ReadKind::Image. The progress-window test encodes this: the Write case expects a Reading stage at 247 before Writing and Verifying at 239. The no-backup path already reads its 96..133 range with ReadKind::Check, and that read probably does not surface as a visible stage. So I drop the explicit showProgress and switch the backup read to ReadKind::Check. The full 0..EepromImage::kSize - 1 range stays, so the backup still captures the whole image, and I avoid special-casing the progress display.

Tests must follow. The WriteSequence expectations for BackUp and BackUpKeyedSerial change from "read 0..255 image" to "read 0..255 check". The progress-window Write case should expect just Writing (Highlight) then Verifying (Purple), both at 239. I should check that a Check read still fills pagerFound completely, since the backup depends on it.